The mail documents and subject commands keep the current subject and its document paths in a process-wide FILES global, and the subjects file path is built from the executable's directory each time it is used. Because of this, tests share hidden state across cases and have to wipe files beside the test binary to stay isolated. We want each rig or window to carry its own working state, and the subjects file to come from a configurable program folder. Behaviour is unchanged: same file names, same load and save rules, same error reporting.

Right now MailDocuments::CHARGE_MAIL writes the subject text into FILES.SUBJECT. It derives FILES.Msg and FILES.SIGN by replacing the extension with ".MSGX" and ".SIGNX", then loads or creates both. SAUVE_MAIL saves only when those paths are non-empty, and MSG_SAVE and SIGN_SAVE save unconditionally. SubjectCommands does the same with FILES.SUBJECT and rebuilds AppDir() + "OBJETS.TXT" through a static SubjectsFilePath. All of that reaches a global, so two rigs in one process see each other's paths. The tests also had to call ClearAppDirFiles around every case, because OBJETS.TXT sits next to the real executable.

I'll introduce a WorkingState struct that holds FILES and the subjects path, and inject it by reference into both MailDocuments and SubjectCommands, next to the window and dialogs they already take. I could instead just make SubjectsFilePath non-static or take a path parameter. That would fix only the subjects file and leave FILES global, though. Passing one state object keeps the FILES field names, so the bodies change only by the m_state. prefix and the semantics stay identical, including the empty-path guard in SAUVE_MAIL. LoadSubjects still sets FILES.SUBJECT to the subjects path before the existence check. The unreadable-file flag still blocks SaveSubjects.

The headers need a forward declaration of WorkingState and a new constructor parameter. Whoever builds these objects, the main window and the test SubjectsRig, has to own a WorkingState and pass it in. The rig should probably take a ProgramFolder so the subjects path points into a temporary folder. The tests then read rig.state.FILES instead of the global. They should confirm that picking "Tarifs 2.1" yields "Tarifs 2.MSGX" and "Tarifs 2.SIGNX", that failed creation still records both paths, and that SAUVE_MAIL before any subject writes nothing.